When the UI module opens a nested dialog, such as an alert over the wizard, the outer dialog's resources path can change or become invalid because building a new host table rewrites the text it was handed. The resources path given to the module must stay valid and unchanged for as long as any dialog may use it.

Today UiModule::host() writes the bundle's resources path into a thread_local std::string from resourcesFolder() and hands out folder.c_str(). Every call overwrites that same string. A nested dialog, such as an alert opened over the wizard, calls host() again on the same thread while the outer host table is still live. The reassignment can reallocate the buffer, which leaves the outer table's resourcesPath dangling. Even without a reallocation, the outer dialog would see the text change under it. Guarding the buffer or restoring it after the inner call would not fix this, because the outer pointer must never move.

I'll intern the text instead: a static std::set<std::string> guarded by a mutex, returning the c_str() of the inserted or existing element. Elements of a std::set don't move when others are inserted, so the pointers last for the whole process. Repeated calls with the same path reuse one entry, so the set only grows when the path actually differs, and an empty path for a missing bundle interns fine. The mutex is needed because the set is now shared across threads, not thread_local. A test should build one host, build a second, and check that the first resourcesPath still holds the same address and contents.